The round-trip test and the line-splitting tests each write an input file, run tab2vrex on it and check the result with their own code, so the same steps are copied in several places. They should share one way of converting a file, so the checks stay consistent and the tests stay short.

Right now expect_round_trip writes the outline to dir/"tab" and builds a Run request with tab2vrex_path() and stdout going to dir/"vrex". It asserts a zero status and then runs vrex2tab on dir/"vrex". The splitting tests have their own convert_file that does much the same thing with "in" and "out". I am moving that helper into the shared programs header. It takes the program path, writes dir/in, sends stdout to dir/out, expects status 0 and an empty stderr, and returns the output. The round-trip test can then call it with tab2vrex_path() and run vrex2tab on dir/"out". It switches from including process.hpp to programs.hpp.

One edge case needs care. The helper uses EXPECT rather than ASSERT, so if tab2vrex fails, the test goes on to vrex2tab and reports a second failure. That is acceptable, because the first failure is still reported. The Run type is also being renamed to Request, and every place that uses it has to follow. After the change, the round-trip test should still check vrex2tab's status, its empty stderr, and that it prints the original lines.